When the liveness run reports a long answer, there is no way to tell what caused it. The helper gives only every answer time and the single longest one, while the hook inside the watched process reports only its longest tick wait. The two reports cannot be lined up. I want each report to list its individual slow events, with enough identity to match a slow answer to the tick that waited on the other side, and with the hook's list kept to a bounded size. The hook's final report should also reliably include what happens when the thread quits.

Right now `Alive` loops while the window lives. On each pass it posts a WM_NULL tick carrying `ALIVE_TICK` and a millisecond stamp built inline from `MonotonicMicroseconds()`. It then times a `SendMessageTimeoutA` WM_NULL and appends each answer time to `answers`, keeping `longest` and `longestAt`. The stamp is never kept on the helper side. So even though the hook sees the same value in `lParam`, nothing in the helper's report can be matched to it. A slow answer shows up only as a number in a comma list, with no position in time.

I'll pull the stamp into a local `stamp`, post it, and keep it. When an answer takes `SLOW_ANSWER_MS` (20) or more, measured as `now - sent >= SLOW_ANSWER_MS * 1000` in microseconds, I append "SENT:TOOK:STAMP" to a `slowAnswers` string. SENT is `sent - measured`, the same origin `longestAt` uses. TOOK is the answer time, and STAMP is the DWORD posted just before. This goes out as `slow_answers_ms`. On the hook side, ticks that waited 20 ms or more are recorded as "STAMP:WAIT", so the shared stamp is the join key. I prefer this to simply lowering a threshold or logging every stamp: the full answer list already exists, and only the slow ones need correlating. The helper list isn't capped, but `answers` already grows with every answer. In the hook I cap the kept entries at 500 while still counting all of them in `slow_ticks`, because a hung thread could pile up many slow ticks.

The second problem is the order of teardown. Today `UnhookWindowsHookEx` runs as soon as the loop sees the window gone. But the window vanishing doesn't mean its thread has taken WM_QUIT yet, and the hook's report on WM_QUIT (which sets `quit_taken`) can be lost because we unhook first. So before unhooking I wait for the process to end, bounded by what's left of the `seconds` budget. The wait already exists for `close_to_exit_ms`, so I'll wrap it in a `waitForEnd` lambda and call it from both places rather than duplicate it.

Calling the wait twice needs some care. A process handle stays signaled once the process ends, so the second call returns WAIT_OBJECT_0 at once. If the process didn't end, the first call has used up the budget, `left` is at most zero, and the second call polls with 0. With no `process`, both return false and `close_to_exit_ms` stays empty as before. One small shift: when the hook is present, `close_to_exit_ms` is now read after a few `report.Add` calls rather than right at the wait. That's negligible, but it is no longer exactly the moment the wait returned.

In the hook, `lastTaken` was left at 0 on the first message, so the first gap was likely measured from zero. The gap branch only runs in the `else` on later messages, but its first comparison used that stale zero. Setting `firstTaken = lastTaken = now` fixes this. The hook now needs `<string>`.

A test should check several things. An injected stall of more than 20 ms on the watched thread should appear in `slow_answers_ms`, with a STAMP that also appears in the hook's `slow_ticks_ms`. Answers under 20 ms should not be listed. The hook's kept list should stop at 500 while `slow_ticks` keeps counting. A normal close should yield `quit_taken` of 1, and `close_to_exit_ms` should be filled when the process exits in time.